Each tracking dialog — acts, work performance, schedule, change acts — and the records and price editors is hooked into the main window through its own runner setter or a chained frame-services override. Every new dialog needs yet another hook, and each one reports print and export requests in a slightly different shape. The wanted outcome: the main window opens all of them by command through one uniform path. Each returns the same kind of result, and does nothing harmful when no document is open.

Right now RunActsDialog returns a CTrackingDialogResult, which holds a requests.print / requests.exportHtml pair and an alternative flag. RegisterActsDialog just calls SetActsDialogRunner with the function pointer. The schedule and change-acts dialogs use similar setters and return CFrameServices::Requests. The records browser and the price dialog go further and subclass a chained frame-services object. I want all of these to register handlers by command id in a single command registry that the registration functions receive. The acts dialog is registered under kCmdAcceptanceActs. I prefer this to adding one more setter or another chained override: the chain depends on install order, and the setters multiply with every dialog.

The handler receives a CCommandContext. If context.document is null, it returns a default CCommandResult without opening the dialog. Otherwise it calls RunActsDialog with context.window and the document. RunActsDialog then fills a CCommandResult: code 1, output.print and output.exportHtml from the dialog, and alternative when the data type is adtSum. The follow-on request for work performance is still queued after the dialog closes. Callers of RegisterActsDialog must now pass the registry, and the old runner setter probably needs removing. A test should check two things: that a handler exists for kCmdAcceptanceActs, and that with no document it returns a result with a non-1 code and no dialog shown.